The Symbol, Selected Rectangle and Desktop menu commands of the main window still only log "not built yet". Users need screen capture into the question being edited, plus the picture and symbol tools, to work. The capture keys should also work.

Right now kPendingCommands maps "Symbol1", "SelectedRectangle1" and "Desktop1" to the handler names Tm_MainFrm::m_pSymbolBrnClick, SelectedRegion1Click and Desctop1Click. ConnectMenuCommands wires these entries to a stub that logs "<handler> - not built yet". The real work belongs in two new units: capture, meaning the keys, the button, its menu and the region window, and pictures, meaning text to picture, save, scale and symbols. So I take the three entries out of the pending table and call their construction steps from ConnectMenuCommands, right after the paste popup and before the editor form. Leaving the entries in place would wire each command twice, once to the stub and once to the real handler. The header must declare the new members. I replace m_bHotKeysRegistered with owned QShortcut pointers and the capture menu.

For tests, the logging test's case list must drop "Symbol1", and "Desktop1" joins the field commands in the menu survey, since it changes only the editor's text. The capture's own tests should check that a PNG named "Captured screen" goes in at the caret as one editing step. That should happen only when the Edit phase shows a question pane. A capture key must not claim a sequence that another command already uses.